The scripted line provider that the line-device tests run against can only model one line application at a time, always with the same handle. It cannot simulate a modem being unplugged, and its REINIT message never says which message the application should take instead. That leaves the new device-handling behaviour untested: several applications initialised at once, a device disappearing while its line is open, and enumeration leaving gaps where a device went. The provider should handle several applications, send line messages to the application that opened the line, and report removed devices the way real TAPI does.

Today the provider keeps a single `callback_` and a fixed `app_` of 0x51. `Initialize` overwrites both. `Shutdown` accepts only that one handle and then clears the callback. `Reply`, `SetCallState`, `Reinit` and `AddDevice` all call that one callback. So a second `lineInitialize` silently takes over the first application's messages. Shutting either one down then cuts both off. `Reinit` always sends `DevStateReinit` with zero for the second and third parameters. `DeviceInfo`, `NegotiateApiVersion` and `Open` can fail only with `LineErrBadDeviceId` for an index past the end, so a device that existed and then went away can't be expressed.

The device code under test now reacts to more of TAPI's surface. It forwards the third callback parameter into `OnLineMessage`, it has a shutdown path driven by a window message, and it looks devices up by identifier rather than by position because a removed device leaves a gap. To exercise that, the fake has to behave like a real provider in these same places. I'll keep a map from application handle to callback, and hand out handles from a counter that still starts at 0x51 so existing expectations about the first handle keep holding. `Shutdown` checks membership in the map and erases the entry.

Where a message goes follows TAPI's rules. Per-line messages (replies, call state, REINIT, LINE_CLOSE) belong to the application that opened the line. So `Open` records `lineApp_`, and a small `LineAppCallback` looks that application up. If it has already shut down, the lookup falls back to the first application in the map, or to nothing. LINE_CREATE is different: every initialised application gets it, so `AddDevice` broadcasts. Broadcasting everything would be simpler, but it would let a test pass even when the device code listens to the wrong application. `LineAppCallback` returns a copy of the `std::function`, so a callback that shuts its own application down doesn't destroy the object it is running in. For the same reason `AddDevice` iterates over a copy of `apps_`, since a callback may call `lineShutdown` and erase from the map mid-loop.

`Reinit` gets a message and a parameter, both defaulting to zero. They go out as the second and third parameters of the `DevStateReinit` notification. Zero asks the application to shut down, while LINE_LINEDEVSTATE or LINE_CREATE asks it to take that message with the parameter instead. Callers that pass nothing behave as before.

For unplugging, the device stays in `devices` so identifiers don't shift, and its index goes into a `gone` set. `NegotiateApiVersion`, `DeviceInfo` and `Open` keep the bounds check first, then answer `LineErrNoDevice` for a gone device. If the removed device is the one with the open line, I first clear `line_` and `call_` and set `callState_` to idle, and only then send LINE_CLOSE with the old line handle. That way anything the application does inside the callback already sees the line as closed. The header needs the `gone` set, the new `Reinit` signature, the removal method, and probably an accessor for the last opened device so tests can check which identifier the code opened.

Tests should pin down several things. Two initialised applications both see LINE_CREATE. Replies and call-state messages reach only the application that opened the line. A removed device answers NODEVICE to capabilities, version negotiation and open, and enumeration skips it without renumbering the others. Removing the open device delivers LINE_CLOSE and leaves no active call. An application that shuts down from inside its LINE_CREATE callback doesn't crash the broadcast. And a REINIT carrying a message arrives with that message and parameter intact.